GlobDatenKälte and GlobDatenHeizung each list the same seven Feldgruppen bases one by one, and their field tables repeat the same vessel bindings. Heating and cooling plants should share one definition of what they have in common, so the two cannot drift apart when a group is added.

Today GlobDatenKälte inherits from GlobDaten and separately from Erzeugerleistungen, Rohrlängen, Ausdehnungsergebnisse, Gefäßwahl, Druckhaltungsautomat, Kappenventile and Kreislaufzubehör. GlobDatenHeizung spells out the same list. KälteFelder and HeizungsFelder likewise each splice the Ausdehnungsergebnis vordruck and volumen, the Gefäßwahl zahlen and werte, and the Druckhaltungsautomat optionen, zahlen, flags and werte in by hand. I'll introduce one aggregate struct, Kreislaufanlage, that derives from all seven groups. Both classes then inherit just GlobDaten and that struct. A matching KreislaufanlageFelder<G> bundles the vessel part of the tables.

Keeping the groups as separate bases inside the aggregate, rather than merging their members, keeps every &G:: member pointer valid unchanged. The order of the spliced table entries has to stay exactly as before, because the columns are bound by name and position. So the aggregate's zahlen must keep vordruck, volumen, Gefäßwahl, Druckhaltungsautomat in that sequence, and its werte must keep Gefäßwahl before Druckhaltungsautomat. A test should pin down that the Kälte and Heizung tables come out identical to the current ones.